The web page's Session binding can run the model, keep runs and hand back graphic data, but it cannot give the page run charts that show the current run together with the kept runs. The page needs to draw such a chart with a linear or logarithmic Y axis and to read off values at a point under the pointer. It also needs a text description for accessibility and a data-text export of the chart, all honouring the user's decimal separator.

Today the Session class holds the store, the current run (m_current) and the kept runs (m_kept). It exposes run reading, graphic data, keep, forgetKept and keptRuns to JavaScript. Nothing turns those runs into a chart. The charting logic itself (building the chart, a readout at a point, a description of a view and mark, and a data text) belongs in a separate web binding unit, bind_charts.h/.cpp. I would probably put it there rather than inside Session, because that unit can be tested and reused without the session. What Session has to do is supply what that logic reads.

So I give Session a private helper, charted(), that bundles the store, current run and kept runs into a ChartSource. I add four thin public methods, chart, chartReadout, chartDescription and chartData. Each forwards the kind, the view, point or mark values from JavaScript, the logarithmic-Y flag where it applies, and a separator converted with separatorOf. That keeps these methods as consistent with the existing run methods as separatorOf itself is. Each method is registered in EMSCRIPTEN_BINDINGS, and the C++ chartData method is exported under the name chartDataText, in line with graphicDataText. Edge cases to check are charting before any run exists and charting with no kept runs; those are probably handled in the chart unit, but that needs a look. Tests should pin that the chart includes kept runs after keep and drops them after forgetKept, that the separator reaches the description and data text, and that the logarithmic flag changes the chart.